The unit tests and the fuzz harness for the software extended-precision type each carry their own copy of the same helpers. These include conversion between the soft type and the hardware long double, the hex printer, the hardware arithmetic and comparison wrappers, the unary and classification checks, and the rule for when the C library counts a string as a number. The copies have already drifted apart: they use different function attributes, and the fuzzer checks negation, fabs and classification differently. I want one shared definition that both use, so the two always compare against the hardware in exactly the same way.

Today the unit test defines SOFT and HARD with a 10-byte memcpy, a HEX printer, and HADD, HSUB, HMUL, HDIV and HSQRT marked [[gnu::noipa]]. It also has HCOMPARE and SCOMPARE, which pack the six comparisons into bits, and HUNARY and SUNARY, which build a string from negation, fabs, signbit, isnan, isinf and isfinite. The fuzz harness repeats most of this. Its hardware wrappers are only [[gnu::noinline]]. It checks -A and fabs(A) through SAME, and it checks the four classifications in one long condition. Both files compare results with memcmp over 10 bytes. Both decide whether strtold "reads" a string by hand: they require a non-empty string made only of digits, signs, dots and e or E, fully consumed by strtold.

The drift between the copies is what bothers me. A noinline function can still have its result propagated by interprocedural analysis, so the fuzzer's hardware reference may be folded at compile time, which is exactly what the unit test's comment warns against. The reading rule is duplicated word for word and could quietly diverge. So I am putting all of it in one header, softextpair.hpp, in the unit test directory, and the fuzz harness will include it as "../unit/softextpair.hpp". The shared copies should use noipa, the stronger of the two attributes.

I could have moved only the conversions and left each file to keep its own comparison logic. But the unary check is where the two disagree most, and a single SUNARY against HUNARY string comparison covers negation, fabs and all four classifications at once. The fuzzer will therefore use that and lose its separate neg and fabs SAME calls. Its finding message becomes one line, "-, fabs or classification", followed by the value in hex. That is less specific, but the hex of the input is enough to reproduce the case, and the unit test already reports at that granularity.

Two new names are needed. SAMEBITS(S, H) replaces the open-coded memcmp. It must compare only the 10 significant bytes, because long double is padded in memory and the padding is not defined. LIBRARYREADS(F, H) wraps strtold together with the plain-character filter and the full-consumption check. It returns whether the library counts F as a number and stores the value in H. It has to keep rejecting the extra forms the library accepts: leading blanks, inf, nan and hexadecimal. HARD should keep zeroing its long double before the copy, so the bytes it hands back are clean.

The fuzz file then no longer needs <vector>. Its remaining includes, such as <cstring>, deserve a look, since some may now be used only through the header. In the unit test the "unsoftext.hpp" include moves into the shared header, and BITS and the COUNT helper stay local. The FINDING and TTALLY reporting is unchanged in both files. Only the way equality and readability are decided moves.

For testing, the existing SoftExtended tests, including the reading and square-root ones, should pass unchanged. They check that SAMEBITS and LIBRARYREADS behave like the memcmp and strtold logic they replace on the cases the tests cover. The fuzz corpus should also run clean against the new unary check. A case worth checking by hand is a NaN with a set sign bit under negation and fabs. It shows that the combined string still catches a difference in sign handling, which the old per-operation checks caught one at a time.